Starting the sound module blocks the main thread while SDL looks for an audio device. When no device is present, that search can take about a tenth of a second. We want the probe to run in the background without scrambling the log. The start's lines ("Ogg Vorbis ready" or the fatal error) must still appear where the start happened. Lines printed meanwhile must follow them in order, and nothing may be lost if the log closes first.

The sound start-up is moving to a thread of its own. Its outcome, which decides the lines it writes, is therefore unknown when later code begins printing. Today the log writes every Print straight to the file, so those later lines would land ahead of the start's lines. I want the log to hold a place: after the place is taken, printed lines wait behind it with their times until the place's own lines arrive, and then everything is written in order. Reordering after the fact, or making the sound module buffer its lines, would break the log's own ordering and timing. The log is the right owner, and it keeps everything on the main thread. An optional poll runs before a line is held, so a probe that has already finished fills the place at once instead of holding output needlessly. Only one place at a time is allowed. A second request returns false, and the caller prints its lines as usual.

The test should check several things. Held lines do not reach the file before the Fill. The filled lines come before the held ones. A second Reserve is refused. A poll that is not yet ready holds a line, and a poll that becomes ready fills the place before the next line is written. Finally, closing with the place still open writes the held lines before the close line.